A client of an element nobody serves is told which elements are served in that directory. The list should show the element names a user would actually type, and it does not do that reliably today. Names with spaces must come out quoted so they can be pasted back, and tab completion for tfxclnt's element argument should offer the same names, escaped the way the shell reads them. The refusal of an unknown endpoint scheme says only "neither a tcp:// nor an ipc:// endpoint". It should list every endpoint form the library takes, with an example of each.

The liveness test for an unserved element opens E2 and E3, then expects "served there now: E2, E3". Those names contain nothing that sets an element name apart from the file that backs it, so the test cannot tell whether the library lists element names or the hashed socket file names in the directory. I want the test to pin down the names a user would give. I add a third service, "a b", which has a space in it. The expected text then becomes "served there now: 'a b', E2, E3". The order stays sorted, and a name the shell would split is quoted. The library side probably has to map each file back to its element name and quote only where needed. I still need to check how it recovers the name from the hashed file.

The test comment should say this outright: the list gives the names the client would give, not the hashed file names. That keeps the intent clear if someone later simplifies the listing back to a directory scan.

Tab completion has the same need, so it should share the test setup. I add a test that serves "E2" and "a b". It sources the completion script under the source tree from bash and sets COMP_WORDS and COMP_CWORD by hand, with an empty word to complete. It calls _tfxclnt and prints COMPREPLY one entry per line. QLX_DIR points at the test's runtime directory so completion reads the same place the services use. The expected output is "E2" and then "a\ b". Here the space is backslash-escaped rather than single-quoted, because that is what bash inserts on the command line. Running it through a real bash catches quoting mistakes that a unit check on a helper would miss. The timeout is generous so a slow machine does not flake.

The bad-endpoint cases currently share the literal " is neither a tcp:// nor an ipc:// endpoint". The message the tests will expect lists nats://host:port and tls://host:port next to ipc:///path and tcp://host:port, so that old message misleads. I pull the new text into one constant, UnknownScheme, so all unknown-scheme cases stay in step. I keep inproc://E1 and the bare "E1", and use http://127.0.0.1:7001 as the example of an unknown scheme in place of the udp one. The other cases stay as they are: the empty ipc path and the out-of-range or non-numeric tcp ports keep their own reasons.

The refusal must read the same from a service and from a client, as the parameterised test already checks. So the library text needs to change in the one place both paths use, and I should confirm they really share it.